The move scorer and the position evaluator are the hottest loops in the search. For each of a cell's four lines they look up weights in several tables: two move-weight reads per line, or a shape lookup followed by a weight lookup. We want each line's contribution to be a single table read. Scores must stay exactly the same, and search should get faster.

Today score_move reads MOVE_WEIGHT twice per line, once for the line's two masks in order and once for them swapped, and adds the two. evaluate maps each line through SHAPE_TABLE and then indexes SHAPE_WEIGHT with the result. Both depend only on the pair (a, b) that line_index already combines. That means the sums can be computed once in build_pattern_tables and stored in tables indexed the same way. Each line then costs one load. evaluate also loses the dependent chain of two lookups.

I store the sums as bytes, not int32, to keep the tables cache-friendly. The build comments give a move weight of at most 15 and a shape weight of at most 95, so each fits in a byte. The move sum covers both orders, so it is symmetric. The shape table keeps its side order: evaluate indexes it with the occupant's mask first, as before. The new tables have to be filled after MOVE_WEIGHT and SHAPE_WEIGHT, and start_game still calls the builder before classifying cells. A test should compare both new tables against the old formulas for every (a, b). It should also check that score_move and evaluate return the same values as before on sample positions.